While the browser's file chooser is open for "Загрузить с диска...", the rest of the program stalls until the user picks or cancels. Other dialogs in the web build keep the ticks running while they wait. Choosing a circuit file from the computer should wait the same way, so the circuit keeps working while the chooser is open.

Right now `pickComputerFile` calls `lotraPickFile`, an EM_ASYNC_JS function that awaits `lotra.pickFile` and hands back a malloc'd copy of the chosen name, or null if the user chose nothing. That await suspends the whole core, so nothing ticks while the chooser is open. The other prompts, such as the pin choice and the help note, go through `runDialog`, which probably pumps the ticks while it waits for the page's answer. I would rather reuse that path than build a second waiting mechanism. `WebShell::chooseComputerFile` can run a "pickFile" dialog, passing the staging path in the JSON, and read the file name from the answer.

This lets me drop `lotraPickFile` and `pickComputerFile` entirely, along with the malloc/free of the name. `kPickedPath` moves into the header so the shell can pass it and then call `takeStagedFile` with it. The page's dialog code needs a "pickFile" handler that stages the bytes and answers with the name or nothing, and I need something like `fileNameAnswer` to read that answer. Tests should check three things: a cancel or missing answer yields nullopt, a returned name reaches `takeStagedFile` unchanged, and the ticks keep going while the chooser is open.